The front panel's SDO readout decides "enabled" or "disabled" by masking the low bit of the board's function register inline. Other parts of the project now read these options by name, so the front panel should use that shared meaning too. That keeps the bit layout defined in one place.

In FrontPanel::Refresh the sdo_ field shows "disabled" when `board_.FunctionRegister() & 1` is set and "enabled" otherwise. The knowledge that bit 0 is the SDO-disable flag is written out here by hand. The switch panel and the call decoder are moving to a shared FunctionWord with named fields such as SdoDisabled, D0High and D1Output. That leaves this raw mask as a second, private copy of the layout. I want to decode the register with FunctionWord::FromBits and read SdoDisabled, which means including board/function_word.h.

A small local helper or a named constant for bit 0 would also work. It would still be a separate definition that could drift from the shared one, so I'll reuse the shared decoder. The visible behaviour must not change: the same two strings, with "disabled" when the flag is set. A test should pin register values with bit 0 set and clear, and with the other option bits mixed in. Those cases should show that only the SDO bit decides the text, which assumes FromBits maps bit 0 to SdoDisabled as the old mask did.